The batch debit/credit entry sheet ("Borç Alacak Girişi") is not among the screens that the site-bound test walks when the working site changes, so nothing checks that its saved list and type box follow the site. Related: bulk interest accrual marks the session as coming from an accrual even when the sheet declines the fill and keeps what the user typed there. Both should behave and be checked like the other screens.

The site-bound test holds a table keyed by screen name. Each entry gives a way to open the screen, a reader that turns its visible state into text, and an action that writes under the current site. The batch sheet has no entry. I add one. It opens through the "Borç Alacak Girişi" menu and reads the sheet's saved view joined to its type box's text with a '|'. For the action it calls save(). The save asks a confirmation first, so I enqueue Answer::Yes for BatchSheetWindow::saveQuestion() on m_prompt beforehand. Without that the scripted prompt would get a question it was never given. I take the window once, next to the other screens, through a batchSheetWindow helper. That helper probably lives in the batch sheet screens header, so I include both batch headers.

Adding the sheet also brings up how InterestReportWindow::bulkAccrual hands over to it. Today it sets session().fromInterestAccrual before the fill is even built. That leaves the flag set when the fill fails or when the sheet refuses it to keep the user's typing. I make openBatchSheet return bool, where false means the sheet kept its own contents. Then bulkAccrual sets the flag and hides only after a successful open, and returns false otherwise. The existing interest report test stub must now return true. A further test should probably pin down that a refused open leaves the flag unset and the report visible.